Window state today can only remember a window's position, size and maximized flag. Other per-window settings, such as a list's column layout, are lost between sessions. We need a way to persist such arbitrary string values in the same program-written state file, alongside the window places, so users' layout choices survive a restart without touching the user's own configuration.

Right now Write reads the whole state file from StatePath(), returning false if it exists but cannot be read. If it is empty, it seeds it with a "; Window places of TolvaMail..." comment header. It then formats the place as "x y width height maximized" and replaces the file atomically with mode 0600, putting the value under the "Windows" section keyed by kind. Read does the reverse. There is no way to store any other kind of value. I want generic string values in the same file, kept in a separate "State" section so they cannot collide with window kinds.

Rather than copying the read-modify-replace logic, I'll lift it into a private WriteIn helper that takes the section name. Write then only formats its value and delegates. WriteValue calls the same helper with the value section, so both share the missing-file handling, the header seeding and the atomic 0600 replace. ReadValue returns nullopt when the file can't be read and otherwise looks the key up in "State". The header declares both functions. Callers, probably the list views, still need to adopt them. A test should pin down that a value round-trips and that writing a value leaves an existing window place intact. The reverse should hold too, and a key that was never written should read back empty.